The print preview window keeps growing when the user resizes it. Once it is enlarged it cannot be made smaller again, and it can end up wider than the screen. The status bar should keep its first panel, which shows the page count, at a fixed width. The other two panels should share the remaining space and follow the window's size in both directions, without holding the window open.

Right now CreateStatusBar adds three QLabel panels and calls LayoutStatusPanels. That function sets panel 0 to a fixed width of 200 and sets panels 1 and 2 to fixed widths of half of (width() - 200), rounded. resizeEvent calls it again on every resize. A fixed width is also a minimum width, so each resize raises the status bar's minimum, and with it the dialog's minimum, to the current width. The window can then only grow, and any layout nudge pushes it wider until it runs past the screen.

I'll let the layout do the sharing. Panel 0 keeps setFixedWidth(200) and stretch 0. Panels 1 and 2 get stretch 1, a minimum width of 0, and a horizontal size policy of Ignored, so long status text never asks for room of its own. A narrow window should just squeeze them. With that in place, LayoutStatusPanels and the resizeEvent override have no purpose, so I remove them and their declarations in the header. A test should open the preview, enlarge it, and then check that it can shrink again. It should also check that panel 0 stays at 200 pixels and that panels 1 and 2 end up about equal in width. Finally, it should set long text in panel 1 and confirm the dialog's minimum width does not change.